The registry API tests run against the hive store on Linux, and I also want them to run against the system registry in the Windows build, which we exercise under Wine. Some of them don't hold there. They check the hive store's own rules: values enumerate in creation order, rights are checked on every handle, empty key names are refused, and read-only marks apply. The system registry, at least under Wine, behaves differently on these, so those tests fail for reasons that aren't bugs. I want the shared behaviour checked everywhere and the store-specific rules kept apart, so a Windows run stays meaningful.

Right now every test in this file uses the single RegistryApi fixture. Each one assumes it is talking to our hive store. Some assertions are truly shared, such as QueryValueFollowsTheBufferSizeRules and SubKeysEnumerateByFoldedName. Others describe choices the store makes for itself. ValuesEnumerateInCreationOrder expects a replaced value to keep its place and first spelling. HandlesCarryTheirRights expects a read-only handle to be refused writes. KeyPathsAreCheckedAndCreatedOnce checks which paths are accepted. ReadOnlyMarkCoversTheKeyAndEverythingBelowForEveryCaller depends on utility::platform::SetKeyReadOnly. Under Wine the system registry answers some of these differently, so the same test body cannot pass on both sides.

I don't want to weaken the assertions. They document behaviour callers on Linux rely on. What I need is a way to say "this one is about the hive store" without touching the test bodies. The lightest way is an empty subclass of the fixture, RegistryApiLinux, with a comment naming the rules it covers. The moved tests switch their TEST_F suite name and nothing else. Setup, teardown and the key member all come from RegistryApi unchanged.

I considered the alternatives. Wrapping the tests in a preprocessor guard would remove them from the Windows build entirely, so they would never even compile there. A runtime GTEST_SKIP would need the test to detect Wine or the backend, which is fragile and spreads conditions through the bodies. A separate suite name leaves the choice to whoever runs the binary, probably through a gtest filter on the suite name. How the Windows run actually selects or excludes these suites still needs a look in the build and test scripts.

The Hive tests get the same treatment. A HiveLinux fixture takes the list reader's head-insertion order, the 249-unit value name walk, and the read-only key test. Alongside that, opening a directory on Windows needs a fix. When a file sits where the directory should be, the system reports ERROR_DIRECTORY, or ERROR_INVALID_NAME under Wine. Both should map to ERROR_PATH_NOT_FOUND when the path exists and is not a directory, as on every other system. That mismatch is a real bug, not a store-specific rule, so it gets fixed rather than fenced off.

I need to choose carefully which tests move. Only tests whose expectations depend on the store's rules should go to RegistryApiLinux. DeleteKeyRefusesKeysWithSubKeysAndOrphansOldHandles goes too: it checks how deletion treats keys with subkeys and what becomes of handles opened before the delete, which is store behaviour. HandlesAreCheckedAndClosedOnce also moves, since it checks that a key handle closes only once. Anything that stays under RegistryApi must pass unchanged on both backends. If I leave too much behind, the Windows run keeps failing. If I move too much, shared behaviour loses its cross-check.

For verification, the tests under the plain RegistryApi and Hive names should pass against the system registry. The Linux-named suites should still run and pass on Linux, with their bodies unchanged. The directory change deserves its own check: opening a path whose final part is a regular file should give a not-found-path error on Windows, matching the other platforms.